The offline window redraws its whole image on every present, clearing and recopying the watch and toast even when only one of them changed. A present should be able to draw only what changed. That requires knowing whether a buffer swap leaves the back buffer intact, which the platform layer cannot report today.

Today the platform header only picks an RGBA8 double-buffered configuration without depth or stencil, and offers swapWindowBuffers. Nothing says what the back buffer holds after a swap. That is why the offline present clears and blits everything each time: after a swap the contents may be undefined or exchanged. To redraw only the changed part, the caller needs a query, swapKeepsBackBuffer, whose answer comes from the chosen configuration. Putting the query here keeps GLX and WGL details out of the app. On GLX, when GLX_OML_swap_method is advertised, I prefer a GLX_SWAP_COPY_OML configuration and fall back to the plain one. On WGL, the answer comes from PFD_SWAP_COPY on the current pixel format.

Any uncertainty must answer false: a missing extension, a config that doesn't report a copy swap, or a zero pixel format. The caller then falls back to a full redraw, so the fallback never gives wrong pixels. The chooseFramebufferConfig comment needs updating to say a keeping configuration is preferred. The present logic probably moves into a separate offline-window helper that uses this query. A test should check that a partial present happens only when the query is true, and a full redraw otherwise.